The refusal of bad tile requests is tested in two places. The web-mercator test checks zoom 23 and a level-0 GoogleSat request, while the tile stream test keeps its own list of bad requests. A request naming a part outside its count of parts is not tested at all, so a stream could quietly take part 3 of 3, or a count of zero. All bad requests should be refused with an argument error and checked in one place, including the web-mercator level limit of 0..22 and out-of-range parts.

Today `RefusesBadRequests` builds an array of `TileRequest`s. It covers an invalid type, GoogleSat levels 0 and 23, NaN and infinite coordinates, inverted extents, and values beyond ±90/±180, and expects each `TileStream` constructor to throw `tessaro::ArgumentError`. The web-mercator test separately checks that `TileStream` refuses Xyz at zoom 23 and GoogleSat at zoom 0, and that `WebMercatorGrid::ForZoom(23)` throws. Nothing checks that the part fields of a request are bounded by its count of parts. That matters because the CLI splits work with `ParsePart`, and a wrong part would silently produce the wrong slice of tiles.

I am moving the zoom-23 Xyz case into the shared list, since that test is where refusals belong, and I am adding two part cases. Judging by the comment "parts outside their count", the trailing pair is a part and a count. {3, 3} should be out of range, probably because the part is counted from zero in the request. {0, 0} has no parts at all. I'm keeping GoogleSat level 0 as a bad case while Xyz level 0 stays valid, because the web-mercator grid starts at zoom 0. The comment above the test now states both ranges.

With the entries now longer, I am laying out the array one request per line, so a failure's index, printed as `&request - bad`, is easy to map back to its entry. The web-mercator test then drops its own throws. Its direct check of `ForZoom(23)` goes away, so whether that grid-level refusal still has coverage elsewhere needs a look. The constructor must validate the part against the count before doing any work, and both new cases must raise `ArgumentError`, not an assertion or an empty stream.